In the main menu, pressing F11 switches between windowed and full screen, but the menu's "Full screen" item keeps showing the old setting until the menu is rebuilt. After F11, the menu should show the right state and keep the same item lit.

Today choose() handles F11 by calling toggle_full_screen() and then waiting for more input. The item labels belong to the caller, so the menu's Full screen item goes stale. There is already a way for choose() to hand control back so the caller can lay the items out again: `unseen`, which it returns when the highlight lands on a board from another page. Rather than add a second path, I'll rename that field to `again` and make it cover both cases. I'll also add an opt-in setting, again_after_f11, off by default, so other choosers keep their current F11 behaviour. choose() should return only when the toggle actually switched the screen. toggle_full_screen() needs to report that, and I still need to check whether it already returns a bool.

In run_menu, the lit item may not be a board, so I recompute the page start only for Kind::board entries. Otherwise the page stays as it is. I also update options.fullscreen from is_full_screen() so the rebuilt labels read the true state. The Choice comment and every use of `unseen` need updating. A test should check three things: F11 in the menu comes back with `again` set to the current highlight and chosen at -1. A failed toggle does not return. Choosers without the setting still just toggle.